Several fuzz targets each carry the same loop. It writes each part of the split input to a named scratch file, and it removes the file when the input has too few parts. This duplication should go. Every target should state its file names once and get the same "missing part means absent file" behaviour from one shared place, so the targets cannot drift apart.

In this target the names sit in a local array of four, and a loop over indices 0 to 3 does one of two things for each. If the index is below parts.size() it calls scratch.put with that part. Otherwise it calls scratch.remove, so a file left over from an earlier run does not linger. Another fuzz target has the identical loop over three names. I want that logic once, on the scratch folder type, as putParts taking a list of names and the parts, with the same index-based rule.

Here the names array is used only in the loop, so the array can go. In the other target, names[2] is also used later to build the switch file path. That has to become the literal "Plugins.ini" or the build breaks there. Both the case with fewer parts than names and the exactly-full case must keep their behaviour. The later parts.size() == 4 check for checkDj stays unchanged. A small test of putParts should pin down that a short input removes the trailing files and a full one writes all of them.